The product editor accepts values the product list cannot read back. A boxes-per-piece figure with more integer digits than the list's numeric(28,6) reading allows, or one that rounds past that limit, is stored, and afterwards the list fails to load. A mark with a control character (a NUL or a line break) is accepted, and a NUL can cut it short. Such input should be refused with a clear message, and nothing should be written. The largest value that fits should still be stored and listed. If a write succeeds but reloading the list then fails, the user should be told that the write is done.

The list reads the boxes-per-piece column (massa) as numeric(28,6), so the largest value it can hold is 9999999999999999999999,999999. The editor writes whatever number the user types. A value with 23 integer digits probably reaches the table, and from then on every reload of the list fails for every client. The mark field is only checked for emptiness and duplicates. A mark containing a NUL can be cut at that character on its way to the database, so the stored mark differs from what the user typed, and a line break gives a mark that cannot be shown in the list.

I want the range check to sit in the editor, next to the existing fill and duplicate checks. It should use the same message pattern the other editors use for out-of-column values: «Значение в поле «Расценка» должно быть от 0 до …!». The check has to be applied after rounding to six decimals, not to the raw text. Otherwise 9999999999999999999999,9999995 passes and is then rounded up to 23 integer digits. Checking the raw string length is not enough either, because trailing decimals and the comma separator matter. So I parse the value, round it to the column's scale, and compare the result with the bound. For the mark, I reject any control character with «Поле «Марка» содержит недопустимые (управляющие) символы!». I do not strip these characters, because silently changing the mark is exactly the fault being reported.

The second problem shows up when someone else's client has already stored a bad row. A correct write from this editor then goes through, but the reload that follows fails. That failure probably comes back as a plain error, which suggests nothing was saved and may lead the user to save again. The write and the reload need separate handling. Once the write has committed, the editor closes. A reload failure is then reported under the caption «Ошибка» with text that begins «Изменения записаны, но список не удалось обновить:» followed by the cause.

For the edge cases: the exact upper bound has to be accepted and has to read back unchanged as 9999999999999999999999.999999, and the record must be locatable in the open dataset by its mark. The refusals apply to both adding and changing. A refusal leaves the table untouched, which the existing refusals check on the before-and-after contents already covers. The NUL case has to be built with an explicit QChar(0), because a string literal would end at the NUL.

The tests should cover several cases. New rows in refusals_data cover 23 integer digits on add, rounding past the limit on change, a NUL on add, and a line break on change. A separate test stores the limit value and checks that it is listed. Another test inserts an unreadable row directly, then stores a valid product. It checks that the editor closes, that massa reads 1.5, and that the first message has the expected prefix and caption.